Panel files lose or garble data in several ways. A file that declares UTF-8 but was saved in Shift_JIS loads with "?" in place of Japanese text. Saving a caption or page name with characters Shift_JIS lacks, such as ², µ, € or an emoji, turns them into "?". Files from a writer that lists each page twice load every control twice. Such files should load correctly. Bytes that are neither UTF-8 nor Shift_JIS should be refused with a clear reason. Unusual characters should survive a save. And a panel saved without a display should match one saved with live controls.

Today, when a panel file declares UTF-8, the decoder calls QString::fromUtf8 on the bytes and always succeeds. Bytes that are not valid UTF-8 become replacement characters. A file actually saved in Shift_JIS under a wrong declaration therefore reads without complaint, but every Japanese caption is ruined. The existing hostile-input test even expects this. Its "bad utf-8 bytes" row is accepted and reads back as "?". I want that row to become a refusal.

The decision I'm settling on is to decode declared UTF-8 strictly with a QStringDecoder and check hasError. If the decode fails, I try Shift_JIS, but I accept the result only when every byte decodes exactly. Anything else is refused with a reason. So DecodePanelBytes has to return a reason string, and ReadFromBytes passes it on instead of the generic "no converter" message. I'd rather not always fall back to Shift_JIS, because a lenient fallback would just trade one kind of silent garbage for another. The tests need several cases. UTF-8 as declared, Shift_JIS declared as "UTF-8" and as lower-case "utf-8", honest Shift_JIS, and pure ASCII should all read the expected caption. A mix such as 0x82 0xA0 0xFD 0xFE should fail, and the message should name why.

On the write side, the serializer encodes the Shift_JIS path straight to shift_jis. Characters outside the code page are probably replaced on the way out. XML already handles this: a numeric character reference keeps the file in Shift_JIS, and any reader turns it back into the character. I'll run the text through a step that replaces unencodable characters with &#x…; before encoding. The tests should pin the exact bytes, for example m&#xB2; and 10&#x20AC;. A character outside the basic plane must come out as the single reference &#x1F600;, not as two surrogate references. Japanese next to a reference must stay raw Shift_JIS bytes. The page name and the caption should both round-trip.

The duplicated controls come from FindItemChild. Every indexed element inside a collection currently adds a new item, so a second listing of the same page under clsPages adds its labels again. I can't simply match on Index, because a single listing may legitimately repeat an index and both controls must stay. So I'll count how often each object's element is opened during one read. Only when the parent collection is being filled for at least the second time does an item at an existing position and of the same class get refilled instead of added. The counts are keyed by the object references, which keep the objects alive, so an address can't be reused for another object partway through a read.

The test should cover three files: one listing, two listings, and one listing with a repeated index. Each should end with two labels and one button. Written back, the text should contain one clsPage, two clsCtrlLabel and one clsCtrlButton.

Finally, I want a broad guard that writing does not depend on whether a display exists. For every kind, I set every stored property away from its default. The test fails if PropertyNames lists one the table misses. I write the panel headless, then attach a live control and write it again, then read it back and write it a third time. All three texts must match, with a failure message that names the first differing line. The combo is special, because its height follows its font. I first take the height from a probe live control, so that value is not a false difference.